When a file shows up at an output path while a cut, write-back or level edit runs, and the command was told to keep existing files, the "not overwritten" message comes from several places, each in its own way. The cut and replace commands add it after the step. The level edit swaps its whole log for it. The deletion path logs it itself. The operation should have one consistent outcome: stop, keep the file, log the command's declined line once, and hide the follow-on failure lines that the refusal causes.

Today the level-edit path in writeEdits sends finishEdited's output into a LineBuffer. If nothing was written and output.writer->replaceRefused() is true, it throws those lines away and logs kEditsNotOverwritten instead. writeDeletions takes HealError::Kind::Exists and logs the same text directly. The cut and replace commands in Form1 track a shared keptExisting bool from existingOutput and print their own declined text in afterStep. So there are three mechanisms for one situation, and any new writer has to remember to add a fourth.

The refusal really happens in one spot: CancellableWriter::commit, when the inner commit fails and the inner writer reports replaceRefused. I'll record it there, setting keptExisting on OperationState when keepExisting was requested. QueuedLog then drops every line after that, the same way it already does for a cancel. LongOperation exposes keptExisting(), and writingEnded logs command->declinedLine when the run kept an existing file and wasn't cancelled. Each command already has a declinedLine, so no new text is needed. With this in place I can delete LineBuffer, pass log straight to finishEdited, and stop writeDeletions from logging on Exists. Kind::Exists is the one case I assume is always caught by the wrapper, so that still needs checking. The keptExisting captures in command6Click and command3Click go away, along with command6Click's afterStep.

A few edge cases. A cancel takes priority, so the declined line is not also logged. When keepExisting is off, keptExisting is never set. Tests should cover a file appearing mid-run for cut, replace, level edit and deletion, with exactly one declined line and no failure line in each case. They should also check that a normal failure still logs kDeletionFailed.